MIDI events played through the built-in soundfont synthesiser are sent on a pacer thread that is unrelated to the audio, so notes land on block boundaries and rhythm jitters. Each event should sound at its exact time, to within a fraction of a millisecond. Other devices should keep working as before.

Right now MidiPort owns a single pacer, and every stream opened on any device runs on it. That includes the one TMidiStream::OpenStream creates and the one in the sound module test. For a device that renders its own samples, that pacer knows nothing of the sample clock. An event that arrives mid-block therefore only takes effect at the next block's start. The fix is to let the device supply the pacer for its streams. I'll move Pacer() from MidiPort onto MidiDevice. A synthesiser device can then hand out a pacer driven by its rendered samples, so the audio callback can split each block at the renderer's step nearest each event. Other devices can presumably keep returning a thread pacer.

Every caller has to change from port.Pacer() to device->Pacer(), including the test that checks the synthesiser is MIDI device zero. Test doubles now need a Pacer() too. A click-track test should pin down how far each onset drifts from its exact time over minutes of looping, in two cases. With step 1 the worst error should be about one sample. With step 64 it should be under 1000 microseconds. A second test should check that the render pieces cover each block once and in order, and that a zero tempo doesn't stall rendering.